storeadjust-db can set or remove an operator's sign-in password only in an embedded database file. When storeadjust runs against a server's database through `--conn` with an ODBC connection string, there is no way to give operators passwords there. The launcher leaves a server's tables alone, so that database may lack the password table entirely, or have an older one missing columns.

The password and remove-password commands should accept an ODBC connection string (for example `"DSN=ERP;UID=sa"`) as well as a file. They should create the table or add the missing columns first. empty and demo should refuse a connection string instead of making a file by that name. The usage text should say all this.

Today every command treats its second word as a file path. `OpenForPasswords` calls `RequireModuleSchemaInFile`, then `OpenExisting`, then `RequireModuleSchema`, and every step assumes an embedded file. Errors go through `OpenFailureText`, which words them as "打不开数据库文件 …". Given a connection string, the tool would look for a file by that name. empty or demo would even try to make a file called "DSN=ERP;UID=sa". So a server database reached the way the launcher's `--conn` reaches it cannot get operator passwords at all.

I need one test for "this is a server's database" and will use it everywhere. I'll parse the word with `adodb::ConnectionString` and treat it as ODBC when it has a Driver or DSN key, which are the keys an ODBC string names its target by. A plain path should parse to neither, but I still need to check how `ConnectionString` handles a path with no `=`, and whether `Has` ignores case.

For the password commands, `OpenForPasswords` will open the string directly with `adodb::Connection::Open`. It then calls `EnsurePasswordTable` and skips the module-schema checks, which only make sense for files. The launcher deliberately leaves a server's tables as they are, so this tool is where the table has to come from. That means `EnsurePasswordTable` must grow beyond creating a missing table: it also has to add the columns an older table lacks, such as `OperatorGuid`, `FailedTries` and `LastFailedAt`. A table made on a server should not force the embedded collation either, so `CreateTableStatement` takes a flag and leaves text columns in the database's own collation when it is false.

`CommandLineError` should reject empty and demo with a connection string and explain why, so the user gets a usage error rather than a stray file. It only makes that check after confirming the file argument exists. `Refused` should print a server's error text as it is, because the file-oriented wording would be wrong there. While I'm at it, a small `IsPasswordCommand` helper replaces the repeated comparison used to decide whether an operator code is expected.

An administrator will often put UID and PWD in the string. The tool then waits for the new password on standard input, and meanwhile the server's password would sit in the visible command line. So in `main`, once the command line has been checked and `args[1]` is known to exist, I'll rebuild the string without PWD and Password. Then I'll clear `argv[2]` over the original length and copy the shortened text back. The copy is bounded by the smaller of the two lengths, so it never writes past the original argument. `args` already holds its own copy, so opening still uses the full string.

The test can use the SQLite ODBC driver to stand in for a server and skip when the driver is absent. It should check that setting a password after dropping the table recreates it, and that the launcher then signs the operator in over ODBC. After replacing the table with an old two-column one, remove-password should report that there is no password, and the missing columns should then exist. Repeated wrong passwords should be counted in `FailedTries`. Finally, `empty` given the connection string should exit with status 2.